The helper that turns a value into a JavaScript literal for scripts sent to the editing page is private to the main Chromium engine source file. The engine's work is being split across several source files, and the command and options code there needs that helper too. It should be shared, without copies.

Today `scriptLiteral` sits in an anonymous namespace in the ChromiumEngine source. It wraps the value in a one-element `QJsonArray`, writes it as compact JSON and strips the outer brackets, so what remains is a valid JavaScript literal. The engine is being split into files for commands and printing. `runPageCommand` and `pushOptions` will probably need to pass arguments and option maps to the page, so a file-local helper no longer fits. Duplicating it would let the copies drift apart.

PageCall already holds the shared pieces for talking to the page, such as `runScriptAndWait` and `kEditingWorld`. I'll move the function into the `lw` namespace there and declare it in the header with `QJsonValue` and `QString` includes. The engine file then drops its copy and its `QJsonArray`/`QJsonDocument` includes. The array wrapper matters because a bare `QJsonDocument` can't hold a scalar. A test should check that strings with quotes, backslashes and newlines survive as valid literals, and likewise numbers, booleans, null and nested objects.